When SQLite or the Excel writer fails on a file, the user sees the library's raw English message, such as "database or disk is full" or "unable to open database file", instead of the plain cause in the interface language that other file errors already give. These failures should read like every other file error: the cause first ("Диск заполнен", "Нет прав доступа", "Файл не существует"), then the library's own words in brackets. A file that grows past the allowed size should also be named as such. Every cause should be worded correctly for both reading and writing.

Today `FileErrorText(error, access)` builds the cause from the errno value and the access, then appends the system's `strerror` text in brackets. The test checks this against a table in which each error but ENOENT appears with only one access. EACCES is checked only as a write, EPERM only as a read, ENOTDIR only as a write, and so on. Eight of the matrix's eighteen cells are never pinned, so a wrong wording for reading ENOTDIR or writing EISDIR could slip through. EFBIG is not in the table at all, so it probably falls to the generic "could not read/write" sentence.

The real gap is elsewhere. SQLite's `Throw` passes `sqlite3_errmsg` straight through, and the xlsx `Check` returns `lxw_strerror` as it is. Both libraries word their own failures and often have no errno to give. SQLite keeps one only for opening, reading and writing, and libxlsxwriter sometimes leaves one. I could map each library code to an errno and pass that to the two-argument form. But then the bracket would hold a `strerror` text that may not be the real cause, and the library's message, which is the only precise detail, would be lost. So I'll give `FileErrorText` an optional third argument, the library's detail, which goes in the brackets in place of the system's text. When the error is 0, the cause falls back to "Не удалось прочитать файл" or "Не удалось записать файл", chosen by access. That lets SQLITE_READONLY, or an xlsx failure without errno, still read as a file failure with the library's words kept.

The edge cases come from access and from a zero error. ENOENT and ENOTDIR must differ by access: a save creates its file, so a missing name means a missing folder, while a load needs the file itself. Error 0 with a detail must never produce an empty or "Success" bracket. It has to yield the generic sentence plus the detail. With ENOSPC and a detail, the cause must still be "Диск заполнен", with the library's text in place of the system's. I'll also keep `FileErrorReason(ENOENT)` matching the write wording, so the one-argument form stays in step with the save case.

Other code has to follow. `SqliteConnection` gets a helper that sorts SQLite's result codes. CANTOPEN uses the opening access, IOERR is read or write by its extended code, FULL maps to ENOSPC, PERM to EACCES, and READONLY to error 0. Anything else stays a "database error" sentence with SQLite's message in brackets. The open failure then puts the path first and the reason after it. The xlsx `Check` takes the errno captured right after the library call and words file errors the same way. Workbook faults that involve no file go inside their own "Не удалось составить книгу Excel" sentence. An export test on a small, filled file system should confirm that both CSV and xlsx report exactly `FileErrorText(ENOSPC, Write)` and leave the old file whole.

In this test file, I'll restructure the table so each error carries its reading and writing cause, and loop over both accesses. I'll add EFBIG, read-side ENOTDIR and write-side EISDIR, and assert the `FileErrorReason` equality. A separate test will pin the bracketed library detail for ENOSPC on write, and for error 0 on both write and read.